The AVX2 horizontal scaler fetches every output pair with a 32-bit gather. Gathers are slow, and this row pass runs for every output line, so scaling is slower than it needs to be. I want that fetch to be faster, with output that stays exactly the same as the portable kernel.

Today ScaleRow in the AVX2 kernels takes eight xi values at a time and does one _mm256_i32gather_epi32 to pull V[xi] and V[xi+1] as a 32-bit lane. The scaler's positions never decrease, and for outputs that are not shrunk by much, four neighbouring positions fall within a few elements of the first. So I can load 16 bytes at xi[j] and at xi[j+4], one load per 128-bit half, and build a pshufb mask from each lane's byte offset from its half's base. I keep the gather as a fallback. It is needed when any offset d is outside 0..12, which means a reduction wider than two to one. It is also needed when the upper base xi[j+4] is past lastBase, because a load there would read beyond the last valid element.

This fast path depends on xi never decreasing, so I am writing that into the ScaleRow contract in the kernel table. A future caller that violates it would no longer be relying on something unstated. A negative d becomes a large unsigned value, so the unsigned max check sends it to the gather. The j + 8 <= dw loop bound keeps a short last group out of this path. The test should add a reduction beyond two to one, such as (w + 2) / 3, so the fallback gets exercised. The existing widths cover the shuffle path and the edge near the last pair.